The network-condition test and the tick-wrap test each build their lossy-link match session the same way. Each derives a reverse link with its own seed and chooses the sanitizer-light client or the whole client. This copying invites drift between the two. I want one shared way to start such a match, so both suites keep behaving identically.

Today TheClientEndsWithTheServersWorld in the NetworkConditions suite copies condition.link into to_server and bumps its seed by 1000. It then picks between Session(options, link, to_server) under the sanitizers and Session(options, Session::Assembled{}, link, to_server) otherwise. The TickWrap test does the same with crossing.link, and each carries its own comment explaining the sanitizer split. If the seed offset or the sanitizer rule ever changes in one place and not the other, the suites silently test different setups.

I'll move this into a static factory on Session, next to its constructors. The factory takes the options and the link, derives the return link with seed + 1000, and makes the sanitized choice. The explanatory comment moves there once. A free helper in each test file would still duplicate it, so Session is the natural home. Both call sites then shrink to one line. Behaviour should stay exactly the same: same seeds, same client flavour. So the existing parameterised runs are the check, and they should pass unchanged.